Every run writes its scratch images, inpimage.ppm and outimage.ppm, into the current working directory. Two runs started from the same folder, such as shards of one video, therefore overwrite each other's intermediate images. Users need a way to point each run at its own existing folder for these files. A folder that does not exist or is not a directory should be reported as an error.

Right now extractRegions is called with an empty third argument. So inpimage.ppm and outimage.ppm probably land in the working directory, and any runs that share it clobber each other. The call site already takes a folder argument, so the simplest way is to pass one through from the command line, not to make up unique file names. Made-up names would also leave stray files that the user cannot predict. In parseCommandLine I fold --workdir into the existing branch for options that take a path. That way it gets the same "requires a non-empty value" check, but with the error text "takes a folder" instead of "takes a file name". The value goes into a new Options::workDir string, and an empty string means the working directory, as it does now.

runAnnotation has to reject a workDir that is not a directory. It should do this before the skip-existing loop and before any frame work starts. It should use the std::error_code overload of is_directory, so that a missing path reports an error and does not throw. The help text needs a line for the new option. Tests should check that --workdir with no value, or with an empty value, fails with "takes a folder". They should check that the value reaches options.workDir, that a path that is not a folder gives kExitFailure, and that an empty workDir behaves as it does today.